When I change an entity in the entity editor and press Apply, the change is written into the map, but the views do not reliably show the result straight away. That is most visible with depth clipping. With linked clipping, the map's visible list can stay built from an old, narrowed clip box, so entities inside what the views now show are missing. Unlinked, the individual windows may not rebuild their own lists. After Apply, every view should redraw from a list that follows the clipping-link setting, without the user having to touch the selection or clipping to force a refresh.

Apply copies the working entity's keys into the real entity. The existing test in this file shows that Apply sends no hints when there is nothing pending. What I still need to confirm is how it refreshes the views after a real apply. My guess is that it ends with a plain redraw, or with a fixed hint that ignores the link state. I'll check that in the editor's Apply before deciding how much needs to move.

The reason it matters is that what gets drawn depends on a visible list, and that list depends on the depth clip box. With linked clipping, the map's box in GetDepthClip is not the user's own value. The plane views set it while they handle HINT_LINKED_SELECTION, and only after that should the map call RebuildVisibleList. If Apply skips that sequence, the map keeps whatever box it last had. Unlinked, each window rebuilds its own list on HINT_SELECTION and the map's box is left as the user set it. A bare HINT_REDRAW does neither of these things.

Calling RebuildVisibleList on the map directly is not enough, because it would throw away the views' narrowing. I'd rather Apply go through the same link-aware refresh that selection changes already use: first the map's own work, then HINT_LINKED_SELECTION or HINT_SELECTION depending on the link setting, and finally HINT_REDRAW so that every window repaints. The companion work on edit commands, where results should show at once in the window that issued them, points the same way: there should be one refresh path rather than a special case per command.

The linked case has a subtle point. The map's box must be opened up again before the views narrow it. To test this, I'll add a NarrowingView that clamps the depth range to 0..100 using max and min, and seed the box at 200..300. If the box is not reopened first, clamping yields a min of 200 and a max of 100, and nothing sensible is visible. If it is reopened, the result is exactly {-8192, 8192, -8192, 8192, 0, 100}. In that case the lamp at z 40 is in the list and the light at z 500 is not. In the unlinked case the box must stay exactly at the seeded values. In both cases the player at z 24 must remain in the map's list.

The test runs both link states in a loop over the same map. It resets the selection and the clip box each round and asserts beforehand that the lamp is not in the list, so that the precondition is real. It pins down that the second-to-last hint is the link-state hint and the last is HINT_REDRAW. It also counts HINT_SELECTION: zero when linked and exactly one when unlinked, so that a duplicate refresh or a wrong hint is caught. It checks that "270" reached the entity, and it removes the extra view at the end. The test needs <algorithm> for std::max, std::min, std::copy and std::count.